When a desk is set to use the shared server database, the restore window still replaces the local database file. It ignores the server the desk actually works on. Restoring from the window should put the backup back onto the chosen server in that case. The local file path should stay as it is for desks without a server.

Today btnRestoreClick in TfrmDatabaseRestore builds a RestoreOptions with a progress callback. It then always calls RestoreDatabase(path, DatabaseFilePath(), options), so the window can only restore into the local file. A server dump picked there would probably be refused, because RestoreDatabase rejects server dump files and says they can only be restored while using the remote database. The command-line tool and the backup-folder helper already branch on UsingServerDatabase() and ChosenServer(). The window should follow the same rule so that every entry point agrees.

I'll include ServerBackup.h and pick RestoreServerDatabase(ChosenServer(), path, options) when the server is in use. The options and progress stay shared, and nothing else in the outcome handling changes. The command line checks for other sessions before restoring. I still need to check whether RestoreServerDatabase refuses on its own when other computers are connected, or whether the window has to ask first. A test should show that the window's restore reaches the server when it is chosen and still reaches the file when it is not.